Exporting the channel table only writes the program's own CSV form. Users who also use CHIRP want to choose a CHIRP CSV file type in the export dialog. They also want importing to accept a CHIRP file and report anything the CHIRP form cannot carry.

Today saveFileName in the prompts header takes only a parent, filter, start and title, and returns a path. It throws away which file type the user picked in the save dialog. The test hook queueFileName queues only a path. The export handler needs to know whether "CHIRP CSV(*.csv)" or plain CSV was chosen, because both use the .csv extension and the path alone cannot tell them apart. So I'll add an optional QString* selectedFilter argument that defaults to nullptr. Existing callers stay unchanged, and the argument goes straight through to QFileDialog::getSaveFileName. When the pointer is given and empty, I seed it with the first entry of the filter. That way the caller always gets a usable answer, in test mode too.

The test double needs the same reach. queueFileName gets an optional second argument for the chosen type. When that argument is empty, the seeded first filter is left alone, which matches what a user gets by accepting the default. Tests should check two things. A queued CHIRP filter leads to CHIRP output plus a busy-lock note. A plain queued path still yields the default form.